The tables' text shows the wrong signs. Where a table means "greater or equal" and an apostrophe, the windows and the command line print "³" and "Õ". For example, "possessing MA ³ firerÕs" should read "possessing MA ≥ firer's". The text should show the signs the tables mean, and typed text should still go back to the program as the right bytes.

Today cp1252ToUnicode treats every byte as strict code page 1252. Byte 0xB3 becomes U+00B3 (superscript three) and 0xD5 becomes U+00D5 (O with tilde). The module's tables were typed with 0xB3 meaning ≥ and 0xD5 meaning a right apostrophe, so every decoded string comes out wrong. I can fix this in the one decoder, and both directions should change together. 0xB3 maps to U+2265 and 0xD5 to U+2019. For the reverse, U+2265 and U+2019 go back to 0xB3 and 0xD5. U+2019 has to give 0xD5, the tables' byte, rather than 0x92. The Latin-1 letters U+00B3 and U+00D5 then have no byte and return -1.

That breaks the exact round trip for 0x92, because it decodes to U+2019 and reads back as 0xD5. The every-byte test needs that one exception. The decode test should check a real table-like phrase. The CLI ord-veh 4 check and the Qt results check ("≥ 7 hexes") should expect the new characters.